The host's command table has two hand-kept copies outside the host code: the pages' copy, which says each command's lane and argument keys, and the command names in .clang-tidy's FunctionIgnoredRegexp. Nothing checks that they match the table, so a command can be added or changed in the host while the pages or the lint config quietly fall behind. The only host test pins a hard-coded name list, which is one more copy to edit by hand. I want host tests that fail when either copy drifts from the table, say what differs, and say how to bring it back in line.

Right now the CommandTable test takes commandNames(), sorts it, and compares it to a literal list of 33 names. It then loops over the names and checks each one's lane: record_ commands, the data_key commands, check_backup_file, restore_backup_file, count_backup_rows and set_database_folder run off the main lane, and the rest run on it. The literal list guards nothing outside the host. It only repeats the table, so any edit to the table means editing the test too. Meanwhile the two copies that really can drift, the pages' table and the .clang-tidy regexp, are never compared with anything.

The fix is to treat the table as the single source and have the tests read the other copies from the source tree. I'll drop the literal list. One new test opens pages/src/platform/hostCommandTable.ts under DUZOV_SOURCE_DIR. It cuts the text from the '[' after "= [" through the ']' of the last "] as const;", parses that as JSON without exceptions, and compares it whole with commandListJson(). That function is the table rendered as name, lane and args in table order, and it lives beside commandNames(). I compare the full JSON rather than just the names because the pages rely on the lane and the argument order too. A name-only check would let a moved lane or a reordered key pass. A second test finds the readability-identifier-naming.FunctionIgnoredRegexp key in .clang-tidy and takes the text between "'^(" and ")$'". It splits that on '|' and expects exactly tableNames(), in table order.

I considered deriving the expected copy from a sorted name list, as the current test does. But the copies are generated in table order, so the comparison should keep that order and not sort it away. A bare EXPECT_EQ on two large JSON arrays gives an unreadable failure, so I'll add namesMissingFrom() to name what sits only on one side, printing "none" when nothing does. The message then points at added or removed commands, and otherwise at a lane, an argument or the order. For .clang-tidy I only list names present in the table and missing from the regexp, which is the usual way it falls behind. Every failure ends with one shared hint: rerun the script that writes both copies, and for a new command, add its typed function in hostCommands.ts, which the typecheck will demand.

Some edge cases come up. If a file is missing, the stream yields empty text and the markers are npos. The ASSERT then fails with a clear "missing or not the module the tool writes" message instead of crashing in substr. A body that is not valid JSON parses to a discarded value, which fails is_array(). A copy entry without a name contributes "" through value("name", ""), so it counts as a copy-only name but prints as nothing, and on its own the list reads "none". In .clang-tidy, a missing key makes every later find return npos, and the single ASSERT catches that.

Other pieces have to exist alongside this. commandListJson() needs to be declared in the bridge header and defined with a lane-to-string switch. It also needs the tool that writes the pages' copy, and the script that writes both copies. The test target has to define DUZOV_SOURCE_DIR. fs and json are probably already aliased through test_host.hpp, but that still needs a look. The test file also needs fstream, iterator, sstream, string and vector.

The lane test stays as it is, renamed so it no longer claims a count of file commands, and it iterates commandNames() directly. Together the three tests pin down three things: the pages' copy equals the table in content and order, the lint exemptions equal the table's names in order, and every command keeps its intended lane.